The spectral filter task filters the left channel on a helper thread while the right channel runs on the calling thread. That adds locks, a worker lifetime to manage and hang risk for little gain. Both channels should be filtered plainly in turn, giving the same bit-for-bit output and the same failure behaviour.

Right now `WriteFrames` starts a `std::jthread` on first use. It signals it through `m_channelLock` and `m_channelChanged` to run `FilterLeftChannels` on `m_vSource[0]` while the caller filters channel 1, and carries a left-side exception back through `m_pLeftError`. The destructor has to request stop and join. The transform and gain caches take `m_transformsLock` only because two threads share them. Filtering both channels one after the other on the calling thread removes the thread, the condition variable, the flags, the destructor and the cache locks all at once. An exception in either channel then just propagates as it would for any block. That is simpler than keeping the thread and auditing its lifetime.

The tests keep their meaning with new wording. The bit-for-bit comparison against plain `FILTER` per block and channel still has to hold, so its comment no longer mentions two threads. The channel test is renamed and now pins down only that each channel's results come back block after block and that a failure in either channel ends the task as a failed write. The "not hang it" wording goes, because nothing waits on another thread any more. The header's thread and lock members probably need removing too.